The FIPS 140-2 failure counts we report do not always match rngtest on the same input, and they should, because users compare the two tools directly. There are two sources of mismatch. First, a run of zeros that reaches the end of a 20000-bit block can be counted as longer than it is, as though it continued into the padding past the block. Second, rngtest's poker test counts one extra nibble of 15 in a block that starts with a 0 bit when the previous tested block ended with a 1 bit, and we do not. Block-by-block failures should agree with rngtest.

CountRuns walks the block as 64-bit words and, for k from 1 to 5, keeps `co` and `cz` masks of run starts whose next k bits continue the run. The `valid` mask limits where a zero run may start, but continuation only applies `cz &= ~shifted`. The comment assumes that because `next` is 0 past the end, no zero continues there. That is backwards. Bits past `last_bits` in the last word, and the 0 passed as `next` for it, are zeros, so `~shifted` is 1 there. A zero run that touches the stream's end is therefore extended into padding and counted in higher `z[k]` buckets than it belongs in. The same can happen in the second-to-last word when bits shifted in from the last word are past the end, which matters only if `last_bits` is small.

My fix is to pass the validity of the next word as well and AND the continuation with the validity shifted by k, built as `(valid << k) | (valid_next >> (64 - k))`. A zero can then continue only into real bits. Ones need no such mask, because padding is zero and `co &= shifted` already stops there. I could special-case just the last word, but the second-to-last word's continuation reads into the last word, so it also needs the last word's mask. So I give the last two words their own calls: the first word is full, the loop covers the middle, word n-2 is full with `last` as its next mask, and word n-1 uses `last` with a 0 next mask. This also drops the n == 1 branching, which read `w[1]` regardless. The new layout reads `w[n-3]`, so it assumes at least three words. A FIPS block is far longer than that, but I should confirm that every caller passes a full block. The middle calls keep `kAll` for both masks, so the loop should still vectorise.

The second mismatch is a rngtest quirk, not an error in our count. rngtest counts one more nibble of 15 in a block that begins with a 0 bit right after a tested block that ended with a 1 bit. That is a run of ones closed across the boundary. I reproduce it with a flag `extra_fifteen` on FipsBlockFailures, which bumps `nibbles[15]` before the sum of squares. The bump goes after the monobit count so that only the poker statistic changes. It is a local count, so the flag only affects the poker verdict, and `histogram_` probably stays untouched. I should check that `nibbles` is a local copy and not the caller's histogram.

TestBlock decides the flag. It needs a previous tested block (`result_.blocks > 0`), the last bit of that block, which is the low bit of `last_word_[3]` since `last_word_` keeps the block's last four bytes for the repeat check, and the first bit of the new block, `block[0] & 0x80`. `last_word_` is read before it is overwritten for the current block, so it still describes the previous block. I also need to check that `last_word_` is updated for every tested block, failed or not, as rngtest's boundary state would be. Any other caller of FipsBlockFailures now needs the extra argument.

A test should run a stream with many blocks through both tools and compare the failure counts. Blocks whose boundaries alternate between a trailing 1 and a leading 0 exercise the poker adjustment, and blocks ending in zero runs of varied length exercise the run counts. Adding `EdgeBlocks(1200, 1)` next to the existing inputs in the comparison with ent and rngtest should cover this, alongside the constant data and the short input.